Tests are about to need simulated serial lines, and each line needs its own scratch folder next to the temporary home folder. Today only the home helper makes a folder, with its own private setup and cleanup. Several scratch folders in one test process must get distinct names and be removed afterwards.

Right now `TTempHome` creates its folder by calling `mkdtemp` on a "vireya-bus-XXXXXX" pattern under the system temp directory, and throws `runtime_error` if that fails. It then points `platform::SetHomeDir` at the folder. Its destructor calls `remove_all` with an error_code, and `WriteFile` writes through a binary `ofstream`. The coming devsim line helper needs the same kind of folder for its pty links, map file and writes file. Copying this `mkdtemp` code would duplicate creation and cleanup, so I want both helpers to hold the shared temp folder type from TempFolder.h and let it do the removal.

That type probably names folders per process, so two folders in one process need different names. A prefix plus a `std::atomic<int>` counter gives that, and it holds even if tests construct folders from more than one thread. With that member in place, `TTempHome` no longer needs its own destructor, `Path()` forwards to `Dir.Path()`, and `WriteFile` can use the shared `WriteFileText` helper, whose source I still need to check. A test should pin down four things: two homes made one after another get distinct folders, `SetHomeDir` points at the home's folder, the folder is gone after destruction, and a home and a line can exist at the same time.